The local session's stored-function entry points take loosely typed parameters: TObject* for the lexer and the stored function, void* for the token, and TMdbSQLParams*& for what is really a list of parsed expressions. Callers have to cast, and a wrong argument compiles without complaint. FindView and CreateCursor hand back raw pointers that the caller must remember to free. I want these signatures to say what they take and who owns what they return. Engine code and tests also need a direct way to get a local cursor on a table so they can reach its data without downcasting.

Today the TMdbBaseSession virtuals for stored functions are declared with TObject* and void*: CreateStoredFunction(TObject*, ...), ParseStoredFunction(TObject* Lexer, void* Token, TObject*&, ...), GetStoredFunctionByName returning TObject*, and ParseStoredFunctionParams taking TMdbSQLParams*& for the parsed params. TMdbLocalSession overrides them and forwards to TMdbDatabaseData. The reason for this loose typing is probably layering. The lexer, token, stored function and expressions belong to the query module, which sits above storage, so storage avoided naming them. Forward declarations solve that cleanly. Storage never needs the full definitions because it only passes the pointers through. So I forward-declare TMdbLexer, struct TToken, TMdbStoredFunction and TMdbExpressions in the base session and database data headers, and type the parameters properly. The params out-parameter becomes TMdbExpressions*&, which is what the parser actually fills in.

FindView currently returns a TMdbViewDef* copy that the caller frees. The base comment says so, and CreateCursor immediately wraps it in a unique_ptr. CreateCursor itself returns a new TMdbCursor* that the caller owns. I'm changing both to return std::unique_ptr so the ownership rule lives in the type. This has to happen at every level together: TMdbBaseSession, TMdbLocalSession and TMdbDatabaseData::FindView. That last one is currently an inline stub returning nullptr, and it becomes a declared virtual. Keeping raw pointers with better comments would be the smaller edit, but it leaves the leak risk in every caller. Every other override and every call site of FindView and CreateCursor still needs a look, because call sites that store into raw pointers will stop compiling. That is the point, but it widens the work.

I'm also adding CreateLocalCursor on TMdbLocalSession, returning std::unique_ptr<TMdbLocalCursor>. It is CreateCursor without the view branch, for engine operations and tests that need the table data behind the cursor. That requires a forward declaration of TMdbLocalCursor in this header. The view path of CreateCursor stays separate and keeps its behaviour. It opens the view's select through a processor, raises 12574 when no cursor comes back, takes the result cursor from the processor, and applies the view's column names.

Edge cases: FindView with no bound database data still yields nullptr, and the not-bound error codes (12104, 12108, 12475, 12090) must stay as they are. ParseStoredFunctionParams still nulls Params before checking binding, and ParseStoredFunction still clears SQLScript and the out-pointer first. Tests should check that CreateCursor with bOpenView on a view name returns an open cursor marked as a view, with the renamed columns. They should also check that CreateLocalCursor on a table returns a closed local cursor, and that FindView on an unknown name returns empty.